Outputs always keep their source picture's name, changing only the extension to match the chosen format. People handing off batches often need names like "trip_001.jpg", or names that carry the folder's name, and today they have to rename the files by hand afterwards. I want a way to give a naming pattern on the command line and in the more-options dialog. It should support the original name, a running number (optionally zero-padded, with a chosen first number) and the folder's name. Patterns that would give two outputs the same name should stop the run, and the message should name the first clash.

Every operation lives in the table that OperationFields returns. Each OperationField points either at a bool switch or at an int that is 0 while off, and everything else assumes those two kinds. IsOn tests the number or the switch. Set clamps or flips. Copy goes through Set. TakeOption reads a number or turns a switch on, and picks up a colour only when the next argument starts with '#'. DescribeOperations fills "{}" with a choice name, a number or the colour. OperationsKeyText writes std::to_string(f.Number(x)). A naming pattern is free text, so none of these paths can carry it.

The table offers two shortcuts, and neither fits. I could hang the pattern off a switch the way colour hangs a string off a field, but that string is only taken when it starts with '#' and is printed after the value, and "off" would still be a separate bool that can disagree with an empty pattern. I could also keep the pattern outside the table entirely, but then describing, the settings key, copying, the dialog and options.dat would each need special cases. So I'm adding a third kind to the value variant: a std::string member that is empty while the operation is off. IsText then sits beside IsNumber, and IsOn means "not empty". The start number is an ordinary numeric field with kRenameStartRange and a dialog value of 1, and OutputPlan reads its 0 as 1, so {n} begins at 1 when nobody sets it.

A pattern can be malformed, so each field gets an optional check function that returns "" or a reason. The rename field uses CheckRenamePattern from the rename header. TakeOption needs special handling for text: with no next argument it says "needs a value", a failed check returns the check's message, and otherwise it stores the text and consumes the argument.

For storage, I'm adding ValueText and SetValueText so options.dat can round-trip every kind. Text is stored as-is. A number is read with from_chars and must use the whole string and be at least 0, or it counts as off. A switch is on only for "1". When a stored pattern fails its check, SetValueText drops it to off instead of keeping something the run would reject. Set on a text field clears it for 0 and leaves it alone otherwise. Copy assigns the string first, then calls Set with IsOn(from), which clears it again only if the source was empty. DescribeOperations and OperationsKeyText switch to ValueText for numbers and text. One side effect needs a look: a switch that is on used to contribute "=0" to the key, because Number is 0 for a switch, and it will now contribute "=1". Anything that compares stored settings keys, such as a resume journal, may stop matching old entries.

Elsewhere, the dialog needs a line edit for text rows that feeds SetValueText, so an unchecked row or a bad pattern comes back off. OutputPlan takes the whole ExtraOperations so it can build renamed paths. It numbers files by their order in ListPictureFiles for the folder and reports the first clash. I still need to check that the options.dat reader and writer go through ValueText and SetValueText.

For tests, the table test should give text fields a valid pattern through SetValueText, since Set(o, 1) alone leaves the text empty. That test then checks that every field is on, described and logged. I'd also pin down a few more cases. An invalid pattern loaded from text turns the field off. A number with trailing junk or a minus sign turns off. TakeOption on the rename field with no argument fails. Copy carries the pattern across. The key text includes the pattern itself.